The layout check that looks for text not fitting its widget lets several visible faults through. It measures a button caption only across, so a caption wrapped into more lines than the button is tall still passes. A caption broken before a number ("Quake" / "3") or inside a hyphenated word ("E-" / "mail") also passes. Labels placed side by side can draw their text over each other, or over a picture, without any complaint. The check should report each of these faults under its own name, in every language the windows are shown in, so that such layouts are caught before users see them.

Today `fits` walks every child widget of the window and, for each one, records how many pixels its text overruns. For a `QPushButton` it compares only the caption's widest line with the button's width less 8. For a non-empty `QLabel` it uses `heightForWidth` against the height when the label word-wraps, and another measure otherwise. Each widget is checked only against its own rectangle. Nothing looks at how tall a button's caption is, where its lines were broken, or whether one label's text runs into the label next to it.

I will keep the single mechanism of named overruns and add more entries to it. Each new entry is tagged with a suffix (" (lines)", " (split)", " (neighbours)") so a failure says which rule broke. For buttons, the caption's line count (newlines plus one) times `lineSpacing` must fit within the height less 4. A bad break is a yes/no fault, so I fold it in as an overrun of 1 or 0. A small regular expression finds it: a hyphen right before a newline, or a line made only of digits that follows a newline and ends at the next one or at the end of the text. `setWrappedCaption` now promises never to break before a number or at a no-break space, and this check pins that promise down. I apply the split check to labels as well.

For neighbours I could intersect the label geometries. But geometries stretch past the text and often touch harmlessly, and alignment decides where the text really lies. So I build the rectangles actually drawn, using `shownText`, which probably gives the text as painted.
- For a word-wrapped label, that is `boundingRect` with `Qt::TextWordWrap` inside the label's width.
- Otherwise, each line gets a rectangle of its `horizontalAdvance`, placed by `QStyle::alignedRect` with the horizontal alignment and layout direction. It sits at the label's top plus the line's index times `lineSpacing`, which ignores vertical alignment.
- A label with no text is taken to be a picture and counts as its whole geometry.

I add a trailing space to each unwrapped line's width so two texts that merely touch still count as overlapping. Only direct children of the same parent are compared, and the largest intersection width is the overrun. This needs `QStyle` included.

A word-wrapped label whose text already holds explicit newlines will no longer use `heightForWidth`. It falls to the other measure, presumably because its line breaks are chosen rather than left to wrapping. Picture labels get no entry of their own, since empty text is skipped, but they still take part as neighbours.

The tests should show each of these being caught:
- "Quake\n3" and "E-\nmail" are flagged;
- a button with one line too many overruns by a positive amount;
- two adjacent labels whose texts meet or cross are reported;
- a text beside a picture is reported.

A well-laid-out window should still produce no overruns.